A copy that only claims a free name in a folder still fails when the first candidate name cannot be checked. Opening the output inspects the destination name even when nothing will be replaced, so errors such as ENAMETOOLONG, ENOTDIR or EACCES on that name abort the copy before another name can be tried. Non-replacing copies should need only a writable folder. The first name should be handed on like any taken one, and copies that replace should keep checking what they replace.

Today `CAtomicFile::Open` resolves the target, returns false on any lookup error other than ENOENT, and then creates a `.zephra-XXXXXX` temp file beside it. `CopyInto` calls it with the first candidate name even when `m_bReplace` is off. So a copy that would settle on some free name later can die on the first one. I am adding a second way in, `OpenInFolder`, that only creates the temp file in a given folder. `CopyInto` will use it for non-replacing copies. I am moving the mkostemp code into it, and `Open` will call it and then set the target. An empty folder becomes ".", and a slash goes in only when the folder lacks one. `m_strPath` will hold the folder, so exceptions still name something sensible. I am not adding a "skip the check" flag to `Open`, because the object would still carry a target that it never checked.

A folder-opened file has no target, so I need `m_bHasTarget`. `Finish` must not stat `m_strPath`, since that is now the folder, and it must not take the folder's mode. It falls back to `NewFileMode` unless a mode was set. `Commit` must refuse to rename over a folder and throw `CFileException` instead. Such files are meant to take a name through the header's `ClaimName`, which I still need to check against the new flag. Tests should cover these points. A non-replacing copy succeeds when the first name is unusable. `Commit` throws after `OpenInFolder`. The mode does not come from the folder. Temp paths are right for "" and for folders with and without a trailing slash.